The skin generator paints the same surfaces in several places. The browser frames' paper background and wine header band, with its gold rule, are built by hand in the frame painter. The main window's painter builds the header band again and repeats its own colour-with-alpha tweaks. Any change to how a header band or the paper looks now has to be made in more than one painter and can drift. The shared surfaces and small colour helpers should be defined once and used by every painter, so the frames and the main window stay alike. The dispatch that picks a frame painter should also be simpler to extend.

Right now PaintShell builds its own vertical gradient from kCream to kSand for the paper. It then builds a second gradient from kWine.lighter(112) down to kWineDark for the header band and draws a one-pixel kGold rule under it. The main window's PaintBand does the same band with kWine.lighter(115) and its own height, kBand. The only real differences between the two bands are the top colour, the width and the height, so the band should take those as parameters. The paper, band and rule move into a shared SkinSurfaces unit with PaintPaper and PaintHeaderBand. Both painters call it, which lets the frame painter drop its gradient and path includes. The inner gold frame line in PaintShell is built from the red, green and blue parts of kGold with alpha 140. I switch it to WithAlpha(kGold, 140), the helper the main window painter also uses for its sprig stem and rose buds, so the pen comes out the same.

Paint currently has a switch over every TFrame value, each case calling one painter. I replace it with a constexpr std::array of function pointers indexed by the enum's value. The choice is a plain lookup, and adding a frame means adding one entry. The danger with a table is that it silently drifts from the enum's order or length. I add a static_assert that TFrame::About + 1 equals the table's size, and a comment that the table is indexed by TFrame. That only checks the count and assumes About is the last value, so the order still has to match by hand: Catalogue, WorkPage, LargePicture, Search, About. An out-of-range frame value would now index past the array, whereas the switch simply painted nothing. Callers pass real enum values, but that is worth keeping in mind.

The same cleanup touches other files. The sign and button spec types become TSignLayout and TButtonLayout. The duplicated BoundsOf helper leaves both the main window painter and the skin writer, which then calls SkinLayout::BoundsOf, so SkinLayout has to provide it. The medallion glow becomes a DecorShapes::SoftBlob call. I still need to check that WithAlpha is declared where both painters can see it, probably in SampleStyle.

A test should render every frame and compare the images pixel for pixel against the output from before the change, since nothing visible is meant to move. That confirms the band gradients, the gold rule position at kHeaderHeight, and the frame order in the table.